The VPN status that the desktop shell sends to the page, both as command answers and as status events, comes out with its members sorted alphabetically instead of in the order the record declares them. The page relies on declaration order, for example to lay out fields, so today what it shows does not follow the record. Command replies and status events should keep each record's members in declaration order, all the way to the JSON text the page receives.

Right now `state_json` wraps `vpn::to_json(state)` in a `nlohmann::json`. That type keeps object members in a sorted map, so whatever order the record's conversion produced is lost at that point. The same type carries the value onward in `CommandAnswer::value`, in the emit callback of `start_status_forwarder`, in `Invocation::respond`, and through `encode_reply` and `encode_json`. Every one of those hops can reorder, so fixing only one is not enough. I will switch this whole outgoing path to `nlohmann::ordered_json`, which keeps insertion order. `state_json` can then return `vpn::to_json(state)` directly, probably without a wrapping conversion. That is worth checking against what `to_json` actually returns. `failure` builds its string as ordered_json as well.

I am leaving incoming data alone: `args` for `dispatch`, and request parsing, stay plain `json` because nothing depends on their order. The headers, the AppHandle::emit signature, the WebKit reply helpers and the lambda in run all change along with this file. In `encode_reply`, the reply object itself becomes ordered, so `id`, `ok` and `value` come out in that order. Any other callers of `emit` or `respond` probably still need a look. A test should encode a VpnState through `encode_reply` and through the event path, and check that the member order in the text matches the declaration order and is not alphabetical.